A "new" element placed in a domain makes an object even when no variable names it, such as in a specification, a constructor argument or a constraint's scope. No element can undo that object later. Such a "new" should be rejected with a clear message and should leave no object behind.

Today the player's abstract-domain reader treats a "new" tag the same wherever it appears. With a null objectName it still builds the object under a generated name such as $OBJECT[2], and the test expects exactly that. Only a variable's domain gives the object a name that a later element can refer to and undo. Anywhere else the object is orphaned. So I want a check, made before the object is created, that fails unless objectName is set. Its message should quote the offending element. The check has to come before the type check so that nothing is numbered or made.

That has knock-on effects. Temporary variables must pass NULL instead of their varName, so they are refused as well. Today the constraint-matching code only pushes a no-id where a literal scope value stands and never reads it; read without a name, that value would fail for a "new" there. It should probably quietly treat that as no match. The tests should do three things: give "<new/>" a name so it still reaches the type check, expect the new message for an unnamed location, and confirm that $OBJECT[2] does not exist afterwards.